The `feed` command treats any well-formed XML file as a feed item. A fontconfig file, for example, becomes an empty article. A feed item whose media entry names a symbolic link, or a file reached through a linked folder, is stored without its media and without any notice to the user. The command should refuse a file that holds no item with a title or a link. It should also warn when a named media file is not taken, so users know the media is missing.

Today `Feed` checks that the information file exists and is a regular file, then calls `LoadRSSInfo`, which succeeds on any well-formed XML. Nothing checks that a `newstitle` with a title or link was found, so an unrelated file becomes an article. For media, `LoadRSSInfo` leaves `mimeUrl` empty when the named file is a link or sits below a linked folder. `Feed` then only warns when a non-empty `mimeUrl` fails to copy, so the refused case passes in silence.

I will reject an item whose title and link are both empty with a `HostError` that mentions "no feed item". An item with only one of the two still goes through. To warn about refused media, I need the name as written in the file, not the resolved `mimeUrl`, so I read it with `CRSSSubItem::NamedMediaFile`. When the name is non-empty but `mimeUrl` is empty, I add a warning that quotes the name. The copy itself also gets stricter: it no longer follows links, it has a size cap, it checks that the copy is complete, and the copy's mode is derived from the source. That belongs in the copy routine and in lower-level tests.

This host-level test should pin two things. First, a fontconfig file exits with status 1, mentions "no feed item", and stores no article. Second, an item naming a symlinked `shadowlink` still succeeds, warns with the quoted name, and stores one article. No `mime.zevm` should appear anywhere under the rss folder. The "warning: " prefix probably comes from how the host prints warnings; I should confirm that before matching on it.